The combat effects (flashes, ricochets, stains, blood drops, corpses, rising texts) are aged inside the very calls that draw them, so a frame cannot be advanced without being drawn: skip the drawing and every effect freezes. The same module also carries the looping map-tile animation, which has nothing to do with the fighting. Drawing and ageing need to come apart, so that a frame can run without drawing and still end with the same effect state. Tile animation should live elsewhere. What is shown on screen, including the two-pass corpse fade and pause behaviour, must not change.

Today every effect is aged as a side effect of drawing it. draw_sprite_anims draws each cell and then ages it unless the game is paused. Corpses are drawn in two passes, shadows and then bodies, and age once after each, which is why CORPSE_DELAY is 3600 for an effective 1800 frame units. Blood drops keep flying while paused. The header also declares the tile animation table with its init, update and lookup functions. A comment in the source file says update_tile_anims only lives with the drawing code because it reads frame_factor.

The frame loop is meant to gain a variant that does everything a drawn frame does except the drawing. With ageing buried in the draw calls, that variant would leave every effect stuck. Adding a "draw or not" flag to each draw function would work, but the drawing code would still own the mutation, and the variant would have to call into rendering code just to age state. I would rather have one ageing entry point that runs after the 3D and 2D passes of the playing state. The drawn frame and the undrawn frame can then call it the same way, and the draw functions become pure readers of the tables. Moving the drawing itself next to the other combat sprites then happens naturally. This file keeps creation, clearing and ageing.

The hard part is the corpse. Its body pass used to show the opacity left after the shadow pass had aged it once. If ageing happens only after drawing, the body pass would show the value from before that first ageing, and the fade would change. So I need a side-effect-free function that gives the alpha after one ageing. The body pass uses it, and a result of 0 or less means the corpse would already have been removed before its body was drawn, so the body is skipped. The ageing routine still applies two ageings per corpse per frame. Both steps must share the same fade and delay constants, or the shadow and body drift apart.

Other edge cases follow the existing timer pattern. A timer above 0 subtracts frame_factor. At or below 0 it steps and adds the period until it is above 0 again, so one long frame can take several steps or finish an animation. The sprite-animation ager must stop looping once the animation deactivates. While paused, only drops advance. Effects created by the tick this frame are still drawn before they are first aged, as before.

Alongside this, the tile animation moves into a world-side module that the frame loop includes. Its start-up call and per-frame update need a look so they keep the same order before any drawing. settings, game_state, paused and frame_factor move into small utility headers so this file can read frame_factor and TICKS_PER_SECOND without depending on the loop. The stain and corpse delays can then be written in seconds with unchanged values. The fade and speed constants for stains, corpses, drops and texts land here with the ageing code. The file comment and the draw-order comment in the loop need updating.

A test should run identical tick sequences through drawn and undrawn frames and compare the effect tables exactly, across varied frame_factor values including long frames. It should check that the corpse body alpha drawn equals the old two-pass result, that a corpse whose first ageing ends it draws no body, that only drops move while paused, and that tile animation cells are unaffected.